When the monitor is installed in a folder owned by root, the error log beside the executable cannot be written, so every error line is silently lost. Lines should go to the user's own state folder instead, so failures on installed systems still leave a record.

Today pc_GravarLog opens the log beside the executable with fopen in append mode, writes the stamped Windows-1252 line, and drops it if the open fails. It also ignores a short write or a failed close. An installed monitor sits in a root-owned folder, so that open fails, and the log never exists. I want a second place for the line: the log's file name inside the user's state folder. That is XDG_STATE_HOME, or ~/.local/state when the variable is unset or relative, and %LOCALAPPDATA% on Windows, under a folder named after the package. The beside-the-executable log stays first, so existing setups don't change.

I'll have the append report success, counting a short write and a failed fclose. The fallback is tried only when the first append fails, and it creates the folders first. If the environment names no folder, or creating it fails, the line is dropped, and the noexcept catch-all stays. Exposing fallbackLogFile publicly lets tests check the resolved path directly.

Tests should cover three things. With a directory sitting where the log belongs, the five-line block lands in the state folder, for XDG_STATE_HOME set, unset, and relative. The state folder stays untouched while the normal log works. A plain file in the state folder's place drops the line quietly.